The render pipeline source still carries a helper that builds the unit quad for overlays placed in frame pixels by their materials. Overlays no longer appear to need it, so it sits there as dead code that readers may wrongly take as live. It should go, leaving overlay and anaglyph rendering unchanged.

NewUnitQuad builds a new NMesh with four corners at (0,0,z) to (1,1,z) and flipped texture coordinates. It uploads two streams, position and texcoord0, with six 16-bit indices. If CreateBuffers refuses the mesh, it only logs and still returns it. Its comment ties it to overlays that their materials place in frame pixels. As far as I can tell, nothing calls it any more, probably because overlay quads are now built some other way. Keeping an unused builder costs little at runtime, but it suggests a second overlay path that does not exist. I would rather delete it than mark it deprecated or keep it "just in case".

Before deleting it, I need to search the whole project for callers and for a declaration in a header. Any such prototype goes with it, or the build breaks or leaves a dangling declaration. CreateAnaglyphQuad right below is separate and stays as it is. There is no new behaviour to test. What matters is that the project links and that overlay and anaglyph output look the same as before.